The fake TDS server only speaks plaintext, so drivers and applications that negotiate or require TLS cannot be tested against it. It should support encrypted sessions. Users need to be able to supply their own certificate or get a usable one automatically, to force or refuse encryption, and to capture the raw bytes received on the wire. The generated ODBC config should also offer an encrypted DSN. The usage text must describe all of this.

Today the usage text from UsageText describes plaintext options only. It lists --odbc-config as writing odbcinst.ini, odbc.ini with DSN TDSLITE, and freetds.conf, and the list ends with the injected-error option. Encryption support is arriving in the server, probably in the prelogin and connection handling, so the help has to cover the new knobs. Certificate and key come as a pair (--tls-cert, --tls-key), and without them the server makes a self-signed certificate for localhost and 127.0.0.1 at start. That way a plain run still handles encrypting clients, and nobody has to run a certificate tool first. Because clients need to trust that certificate, --odbc-config should also write the certificate in use to DIR/tdslite.pem and add a second, encrypted DSN TDSLITE_TLS next to TDSLITE. The --odbc-config description changes to say so.

There are three encryption behaviours. The default negotiates. --force-encryption closes any client that cannot encrypt. --no-encryption tells every client that encryption is not supported. Since only the decrypted statements can be logged, I am adding --wire-log to record raw received bytes per read as connection, tab, hex. ParseOptions and ServerOptions need matching fields. It is still unclear whether giving only one of cert/key, or both force and no-encryption, should be rejected. Tests should check that those option combinations parse and that the usage text stays in sync.